The editor has no Bank Loader window: there is no way to read program or combo collection banks from a file, list them and send them. The session should open that window whenever the core asks for it, the same way it already opens the other tool windows.

In its constructor, EditorSession subscribes to the show requests of each tool window before it builds MainWindow. It does this for TransmitProgressWindow, WriteSpoolerWindow and BankSendWindow, and keeps the handle that each listenForShow returns in a member. The core-side bank-collection frame now publishes "show" notices on a topic, for index 0 (the program window) and index 1 (the combo window). Nothing in the session listens for them yet, so a request to show the Bank Loader would do nothing. I will include files/ui/bank_collection_window.h, call BankLoaderWindow::listenForShow(), and keep the handle as showBankLoader_ next to the others. That follows the existing pattern and keeps the core free of window calls.

The header needs a showBankLoader_ member. The window class also has to handle both the program and combo kinds from that one listener, and that still needs a look. A test should check two things: a "show" notice for either index opens the window once the session exists, and a second notice goes to the single instance instead of opening a second window.